The player's startup state is set by hand in the form's load routine: volume, mute, the volume label, the play mode and the mode label. Other pages repeat the stop steps their own way. Starting up should give the same stopped, reset-volume state that every view then shows consistently.

Today Form_Load writes the start state field by field. It calls os.player->setVolume(0), sets VolumeLevel to 0, unmutes, writes "10" into lblVolume, sets m.PlayMode to Mode::Stopped and puts kPlayerStopped into lblPlayMode. The playlist and search pages' stopWithFailure repeat the same mode-and-label steps and also emit playerChanged, which the load routine never does. Three copies can drift apart, and the mini player's volume display is never told about the reset. I am moving play state into a session object, so startup should ask it to reset the volume and mark playback stopped, the same call the pages use.

The session has to exist before Form_Load runs. resetVolume must keep what the user sees now: the player at 0, unmuted, and the label reading "10". That pairing is unclear to me, but I will keep it rather than change it quietly. Any signal sent at load has to be harmless. Tests should check that after load the mode is Stopped and that both volume displays agree.